Several test helpers, including the sandbox that walks on a RAM disk, each build their own "quolmar-NAME-XXXXXX" temporary folder under $TMPDIR or /tmp with copied code. Only the TempTree copy trims trailing slashes from $TMPDIR. They should all name and create these folders the same way.

Today enterSandbox reads TMPDIR, appends "/quolmar-walk-XXXXXX", calls mkdtemp on it and then mounts a tmpfs there. On failure it calls rmdir only if the name no longer ends in "XXXXXX". That check depends on how mkdtemp treats the template when it fails, which is fragile. StalledMount, DiskImage and SmallTmpfs repeat the same steps. Only TempTree trims trailing slashes from TMPDIR, so a value like "/tmp/" gives a doubled slash everywhere else. I am moving the TempTree logic into a free function declared in the TempTree header. It returns the created path, or "" with errno set. TempTree and the other helpers then call it.

In enterSandbox the folder is now const. An empty result means mkdtemp failed, so rmdir runs only when the folder exists. The message still uses errno, either from mkdtemp or from mount, and it is built before the rmdir call. A test should check that a TMPDIR with a trailing slash gives a clean path and that a failed mount leaves no folder behind.